A connection that ends with a reply can still lose that reply. The server only waits before closing after an oversized head, or when a request body was left unread. The wait is also a fixed pause that reads nothing, so bytes still arriving, such as pipelined requests or the rest of a bad head, can make the close reset the reply. Every closing reply should reach the peer whenever the server itself is not shutting down. Separately, multipart file replies should not hog the serving thread between parts.

Today `lingerBeforeClose` shuts down the sending side, starts a `steady_timer` for `lingerTime` (500 ms) and returns when it fires. It never reads. If the peer keeps sending, unread bytes pile up in the receive buffer, and the close can still reset the connection and destroy the reply the peer has not read yet. The callers are also too narrow. Only `ParseStatus::headTooLarge` lingers among the canned replies, and a non-keep-alive reply lingers only when `bodyRead` is false. Pipelined requests behind a closing reply, or other unparseable heads, get an immediate close. I plan to replace the timer with a staged close that keeps reading and discarding what the peer sends until it stops or a limit passes. That is the only way to keep the receive buffer empty when we close. Because it is about connection shutdown rather than sending replies, it belongs in its own header, `staged_close.h`. I will remove `lingerBeforeClose`, its constant and the timer include from the reply sender. The new callers use it after every whole canned reply and every whole non-keep-alive reply, unless `context.serverClosing` is set.

While in `sendFileBody`: the comment I am adding says a part's last round gives no turn of its own. So after a whole range that is not the last piece, I post to the executor to yield before the next part starts. Tests should cover three things. A pipelined request after a `Connection: close` reply still gets the full reply. A bad head followed by more bytes still gets its status. A multipart reply stays byte-identical.